Nothing yet guards two steps of the per-cycle work that makes room around the user. One clears aircraft that sit too close to the user, and it should take out only one per cycle, live aircraft before static ones. The other works through queued touchdowns, and it should look at each queued entry once. A queued hexid whose aircraft has since gone must not hold up the entries behind it. Both behaviours need tests so they do not regress unnoticed.

The making-way tests already check that the farthest live aircraft beyond the margin gives up its place, but nothing checks `gf_removeUserCollisions` or `gf_handleNextTouchdown`. I'll write one test that covers both. It places the user, two live aircraft (20020 and 20021) at the same spot and one static aircraft, then calls `gf_removeUserCollisions(true, 0.02)` three times. After the first call only `g_liveAcs[0]` is `RemovingFromSim` and `g_liveAcs[1]` is still `Active`. The second call takes `g_liveAcs[1]`, and only the third takes `g_staticAcs[0]`. This pins down one removal per call and the order: live aircraft in index order, then statics.

For touchdowns, I'll fill `g_touchdownHexids` with a hexid that matches no aircraft (99999), followed by 20020. The first `gf_handleNextTouchdown` call should drop just the stale entry and leave the list as `{20020}`. The second call should empty the list and set `g_liveAcs[0].value` to 1. That field probably records that the touchdown was handled; I still need to check exactly what it means. The case I care about is the stale entry. It must be consumed rather than retried forever, and it must not stop the next valid entry from being processed on the following cycle.